A saved game whose map.qel header gives one row fewer than the hex records it holds still loads. The last row of hexes is silently dropped, and the next save writes a different map. Such a save should be refused with an error that names the file.

This is a parameterized table of hostile-save cases. Each case damages one file of a copied save and states the error line the load must log before it refuses the game. The map file has no case for a header whose row count is smaller than its records. I patch the little-endian row count at bytes 266 and 267 to height minus one. That leaves exactly one row, width times 37 bytes, past what the header describes. The expected message names the file under the save folder, those trailing bytes, the columns and the reduced rows. It ends with the shared "files of a saved game whole" wording.

The map loader probably needs a check that a save's map has no bytes past its records. A scenario's map, written by other tools, has to keep loading. The map-file unit test pins that split, and it also covers trailing bytes, the comment and the version. This case pins the full message end to end and the refusal of the load.